Result codes in the group-data and package-building code are passed around as plain ints, and the success, empty-file and file-cannot-be-opened codes carry loose names. A reader of a signature such as BuildGroupData, CopyFileInto or DescribeResultCode cannot tell that an int is a result code and not a count or a size. The codes should have a proper type, and these three common codes should get clearer names. The values and the description texts stay the same, and the tests should keep checking the same outcomes under the new names.

Right now BuildGroupData, CopyFileInto, and the PackageBuilder methods AddImageEntry, AddMeasuredEntry and AddCommandFileEntries all return int. DescribeResultCode takes an int, and its kDescriptions table pairs ints with texts. GroupMeasure and DownloadPackage hold a `code` next to a size or bytes. With int everywhere, a result code and a byte count look alike in a signature, and AddImageEntry's `unreadableCode` parameter could be any number. I want one named result-code type in those signatures so the meaning shows where the value is declared.

While I have those sites open I am also renaming the three most common constants. kResultOk becomes kSuccess, kResultFileEmpty becomes kFileEmpty, and kResultFileUnreadable becomes kFileOpenFailed. The last name matches what the code checks, which is FileReadStatus::CannotOpen. The table texts stay word for word ("success", "a configured file is empty", "a file cannot be opened while the image is filled"), and the table keeps its 21 entries. I am not touching the other kResult* constants such as kResultSentenceRefused, kResultUndecodableText and kResultCommandFileUnreadable. Renaming all of them would spread this far wider than the typing change calls for.

One difference has to survive exactly. For a file that cannot be opened, MeasureGroupData returns kResultCommandFileUnreadable, but BuildGroupData returns the generic code, which is now kFileOpenFailed. The MeasureCodes and BuildRefusesWhatTheContentCheckRefuses tests pin that split, so I keep it rather than merging the two codes during the rename. An empty file gives kFileEmpty from both functions.

How the type is defined matters for the existing call sites. DescribeResultCode still formats with static_cast<unsigned>(code). GoldenWorkspaceImage streams package.code through std::hex. The Encode helper in this test file stores the int returned by EncodeGroupSentences into an int* and compares it with EXPECT_EQ against the success constant. All of that works if the type is an alias or a plain enum that converts to int. A scoped enum would break the streaming and the mixed comparisons. So I am probably keeping it implicitly convertible, and I still need to check how the header defines it. EncodeGroupSentences keeps returning int for now. Whether it should move to the new type is worth a look, but the helper's comparison works either way.

Beyond these files, every caller and test that names the old constants has to follow. That includes the group file tests, the package tests (including ImageFileCodes and McuImageMustFitBelowTheTableOfContents) and probably any UI or command-line code that reports these results. Each header declaring one of the retyped functions needs the same signature change. I should search the project for kResultOk, kResultFileEmpty and kResultFileUnreadable so that none are left behind to fail the build.

For tests, no behaviour changes, so the existing expectations are the specification, carried over under the new names. MeasureAndBuildAgreeAndConvertOnce must still see success, a size of 24, three conversions and the same bytes. BuildRefusesIdsTheSixteenBitFieldCannotHold must still accept 0xFFFE and refuse 0xFFFF and the malformed IDs. The empty and missing file cases must map to the codes described above. A failing ASSERT on package.code should still print the code in hex.